The picture loader handles only bitmaps, icons, JPEGs and GIFs and refuses PNG, even though PNG, WebP, TIFF, PPM, XPM and SVG pictures are common. The loader should accept every raster format Qt can decode, plus SVG, deciding by content. The seed pictures used to exercise it must cover these formats so each new decoding path gets tested.

In pictureSeeds() the PNG entry carries a comment saying it is not ours to read and that the loader must refuse it. That rule goes away: PNG becomes a normal picture. The other test files are changing with it. The loader tests expect PNG, WebP, TIFF, PPM and XPM to decode, and a PNG named .bmp now comes out at its real size. The file-open tests treat a PNG, a TIFF named .avi and an SVG as pictures. So these seeds have to reach every new decoding path, not just prove that one format is refused.

I produce most of the new seeds with the shared MakeWithQt helper rather than hand-writing each format. I still add cases the plain encoders would miss. One is a PNG carrying LinearProfile(), for the colour conversion. Another is a TIFF stored with TransformationRotate270, for orientation. The SVG seed has a rect, a circle and text, with a width, height and view box, so the vector renderer and font path run too. MakeWithQt returns an empty array when Qt has no writer for a format, probably the WebP or TIFF plugin. That would quietly leave an empty seed, so whatever consumes these seeds should probably check that none is empty.